When a deploy cannot reach a host through Samba remote administration, the job log only says "Fatal: cannot access host", with no reason given. The log should first say why, naming the missing program (smbclient or net), the missing account, or the failed password check, and which settings file is involved. That way the user can fix it.

Right now TPlatformDeployer::Deploy passes ReadRemoteAdminAccount's result straight into TSambaRemoteAdmin. ReadRemoteAdminAccount returns nullopt both when the User key is empty and when the stored password fails its checksum, so the reason is lost. Unavailable() then returns only kRemoteAdminNotAvailable, and the steps fail one by one until the job ends with "cannot access host". I could have TSambaRemoteAdmin re-read the ini itself, but it only holds the account, programs and timeout. It is simpler to let ReadRemoteAdminAccount fill an optional out-string and to hand that string to the constructor as accountProblem, after the timeout. That is why Deploy passes kSambaTimeoutMs explicitly.

Unavailable() should list each missing program and the account problem, and fall back to a generic "no account in section" text when no reason was given. It also has to become virtual on IRemoteAdmin, defaulting to empty, so the job's Steps() can log it first. Tests should check the exact texts, that the deploy log's first line contains the User-key reason with the settings path, and that Calls() stays empty.